When the stay-open ExifTool is stopped, only the tool process itself is killed. Anything it has started can be left running, and a tool that is still running when the program ends may outlive it. Stopping the tool should end everything it started.

Right now StayOpenExifTool::stop kills process_ and waits for it. running() starts the tool with -stay_open True -@ -, then waits for it to start. Killing only the direct child leaves behind whatever ExifTool spawned, because those processes are not its children in any sense QProcess knows about. The shared ChildProcess type now starts each tool in a process group of its own. Its start_tool starts and waits, and it records the group only once the process is running. Its end kills the whole group, then the tool, and waits. I switch this class to those calls rather than adding group handling here, so every tool caller behaves the same way.

The edge case is a start that fails. start_tool still returns false in that case, so start_failed_ is set as before and later queries answer nothing. stop should also be harmless when the tool never started, and it is, because end only kills a group once one is recorded. A test should check that stop leaves no process in the tool's group, and that a missing program still makes running() false without retrying.